Multipart upload bodies break when a form field name or file name contains a double quote, a carriage return or a line feed. Such a name can close the quoted value early or end the header line, so the server sees a different part layout than intended. Very long names or extra headers may also be cut short by a fixed-size header buffer. Names should be written the way browsers write them in form data, so the header always stays intact whatever the name holds. Separately, the comment on who frees an upload's file source when curl_mime_data_cb fails is wrong and should be corrected.

Right now MultipartForm::Build formats each part's header into a StaticString<2047>. It writes the boundary, the Content-Disposition line with name="%.*s" and, for a file part, filename="%.*s" plus Content-Transfer-Encoding: binary. It then adds any extraHeader and the blank line, and copies the header into the body. The name and file name go in raw. A quote ends the quoted string, and a CR or LF ends the header line. The fixed capacity also probably truncates anything past it, which could drop the rest of a long header.

I'll stop using the intermediate buffer and append straight into body, which Build already reserves with room for each part. A small appendQuoted lambda writes the surrounding quotes and turns " into %22, \r into %0D and \n into %0A, passing every other byte through. That is the browser convention for form-data names. I prefer it over rejecting such names or backslash-escaping, because servers already decode it, and it keeps every name on its own line. An empty or null name just gives an empty quoted string, because the loop runs over length() and never touches data(). extraHeader is still appended as given, ending in \r\n when it lacks one, and the part layout and order stay the same.

In UploadFileAsync the comment says the form owns the source even on failure. The callback-based curl_mime_data_cb only takes the source when it succeeds. On failure the FreeFilePart callback is never registered, so the failing branch has to free the source and the AddRef'd file itself. I'll correct the comment to say that, and check that the branch actually does so.

The multipart checker should walk the parts in order. For each part it finds the boundary plus the Content-Disposition prefix and locates the closing quote of the name. It checks that no CR or LF comes before that quote, finds the blank line, and compares the content byte for byte. It should also cover parts with no content, which the old check skipped. Names containing quotes and line breaks should be fed through it.